The print preview currently uses Qt's stock preview dialog, which is driven by a paint callback. That means the caller can't see or control how the pages are laid out while the preview is open. Tests also have to dig into Qt's internal preview widget to count pages. The preview should instead work from a document that lays out and paints its own pages on the printer's page. Tests, and the fake dialogs used in them, should be able to ask that document directly for its page count and completeness.

Today Dialogs::printPreview takes a std::function<void(QPrinter *)> paint. QtDialogs wires it to QPrintPreviewDialog::paintRequested and has to disconnect it afterwards, because the function dies with the call. FakeDialogs just calls paint(printer) previewPaints times unless onPreview overrides it. I'm replacing the callback with a PreviewDocument reference, forward-declared in the Dialogs header. The real dialog then asks the document for pages, and the document also owns printing. That removes the disconnect dance, since a finished preview no longer touches the document.

In this file, FakeDialogs needs the include of ui/PrintPreview.h and the new signature. Its loop now calls document.print(printer), keeping onPreview as the override. PaintingDialogs adapts by wrapping document.print in a lambda for its existing onPreview. Tests should pin two things: the real preview reports its page count through document() once isComplete() is true, and an exception from paintPage still reaches the error box.